Some standard style icons come back smaller than the requested size when the 48-pixel image list is built. That leaves undersized glyphs in a strip where every image should fill the full square. Every icon in the list should render at full size.

Today the ImageList48 constructor walks the glyphs table and wraps whatever style->standardIcon(glyph).pixmap(Size, Size) hands back in a QIcon. pixmap() only promises a pixmap no larger than the requested size. When a style ships a glyph only in a small variant, the stored image stays small. It then sits in the icon slot as an undersized picture among full-size ones. The fix belongs where each pixmap is produced, before it is wrapped. Callers of icon(index) then all get consistent images without each resizing on its own.

For each glyph I take the pixmap and check it. If its width is below Size and it is not null, I scale it to Size by Size with Qt::KeepAspectRatio and smooth transformation. The null check stops me from scaling an empty pixmap for a glyph the style lacks. I test width only, so an image at full width but short height is left alone. KeepAspectRatio avoids distortion, but a non-square source still won't fill both dimensions. A test should confirm that a small-only glyph comes out at full width, and that null glyphs stay null.